When a user is picked in the room's users list, only the room window is told. The list itself never marks the chosen row, so the selection and the chat target can drift apart. The model also sends chat-frame lines (enter, left, stars, king and queen, system notices) through the same room-window interface as room requests. Its system lines take a bare screen number rather than a named private or public screen. Picking a user should mark that row in the users lists only, and the chat lines should go to the chat frame directly.

Today TUserManage holds a single IUserManageHost and sends it everything. That covers AddUserEnter with a full TRoomUser, AddWeekStar, AddKingInRoom, AddQueenInRoom and AddUserLeft. It also covers AddSystem with an int screen, and SelectUser when uvUserSelectUser hits a present user other than the local one. The IUserView lists are never told about the selection. If the user number is not present, the model emits a system line with kind 2 on screen 0 and the text usertext::kUserGone.

I want the chat lines to leave the room host and go to a separate chat-frame interface, IChatUserLines. The constructor then takes that interface and the host: TUserManage(lines, host, sources). Every chat call moves to lines_. AddSystem takes a TChatScreen, so the old "2, 0" becomes TChatScreen::Private. SelectUser on the host becomes SelectTarget on the chat frame. AddUserEnter receives user.Entering(), a TEnteringUser, instead of the whole room user, which keeps room-user internals out of the chat frame. Probably IUserManageHost keeps only room requests, and the room-view fakes elsewhere no longer need AskMicAddress or ClearSeal, so that header still needs a look.

For selection I add a private SelectUser(const TRoomUser&). It walks views_ and calls SelectRow on every attached list whose Kind is TUserListKind::Users, then calls SelectTarget. I restrict it to the users kind rather than broadcasting to all lists. The managers and mic-order lists show different subsets, and highlighting a row there would be wrong or point at nothing. SelectRow is a new IUserView method, so every implementation of IUserView must gain it.

Edge cases stay as they are. Selecting the local user does nothing, neither a row nor a target. Selecting an absent number gives only the kUserGone line and no row change. Those conditions are unchanged; only what a successful selection does grows.

In the test, FakeHost implements both interfaces, so the fixture passes host twice, including for the second manager in the attach/detach test. FakeView records the selected row, starting at 0. The rendering of AddSystem changes to print "private" or "public", so the expected line becomes "system 2 private …". The selection test should pin down three things: the line order stays "select 101 甲" and then the gone notice, uvUser.selected is 101, and uvManager.selected stays 0. The session and fuzzer fakes also move to IChatFrameView plus IRoomHallLink, and TRoomSession takes the view twice.